When the communication executor is replaced, the old scheduler keeps running. It can start node tasks and write broadcast or task next-times into the shared network state, and that overwrites the schedule its successor is keeping. A replaced scheduler should stop starting work and stop moving any schedule. Separately, the pause after each pressure broadcast request is fixed and cannot be set. Tests and callers need to be able to choose it, with today's behaviour as the default.

Today the Scheduler takes only CommOps and a Clock. RunTask goes straight into node work, and Broadcasts always ends by calling net.SetBroadcastNext with whatever due times the broadcast op left behind. Nothing tells the scheduler that its executor has been superseded. A stale instance that is still mid-loop keeps starting tasks and writing next times that now belong to the new scheduler. I will add an optional givenUp predicate to the constructor, defaulting to empty so existing callers are unaffected. RunTask checks it first and returns false before touching the node. Broadcasts checks it after ops_.broadcasts returns, because the request can take a while and the executor may be replaced during it. In that case the stale due times are dropped and the successor makes those requests. I considered cancelling inside the ops, but that would not keep next times from being written, so the check belongs in the scheduler.

PortOps gains a broadcastPause parameter that defaults to std::chrono::seconds(3). The lambda captures it and passes it to SerComm::RequestPressureBroadcasts, whose signature probably needs to take the pause as well. Tests should pin down three things. When givenUp is true, RunTask does no work and Step reports nothing done. When the predicate flips during a broadcast, SetBroadcastNext is left alone. With no predicate, behaviour is unchanged.